Notification-icon record objects (class 71) have no member table. Programs cannot use their fields, and passing one to a native call yields address 0. These records need to work like the other record classes, with readable members and a real record address for system calls.

The member tables are put together in tables() from a fixed list of class codes. Each code is paired with an add function that lives in its class's source file, such as addRectMembers, addImageMembers and addPaintBoxMembers. Notify is not in that list, so class 71 gets no member rows at all. The other pieces are being done elsewhere. DIM will set up a notify record. ObjectState gets an arena pointer for the records. recordObjectAddress will answer for kNotificationRecord through notifyRecordAddress. Those pieces only pay off if the members can be found by name.

Here I follow the existing pattern. I declare addNotifyMembers next to the other forward declarations, with a comment pointing to classes/notify.cpp, and add {cls::Notify, addNotifyMembers} to the table. I don't build anything special for it, because the loop already records the row range for each class. notify.cpp still needs checking to make sure it defines this function with the same signature. A test should DIM a Notify object, set and read its members, and pass it to a native that reads field i and the tip text at byte 24, then confirm the values match.